The mood canvas redraws its whole picture at once on every Refresh. Opening the canvas or switching combinations can trigger several redraws in a row, all but the last wasted. Making a new set also makes the set-name field load the italic font and then drop it again. I want the canvas to draw once per paint, from the colours and kind given at the last Refresh. What the canvas shows and what its picture accessor returns should stay in step: both show the last Refresh's colours and kind at the current size, never colours changed without a Refresh. A test should pin this down.

Today moodCanvas::Refresh calls render(clear) right away and then update(). render draws RGBColors and mMoodtype into the backing image. So every Refresh during an open or a combination change costs a full draw. Picture() just returns buffer, whatever was last rendered. I'll make Refresh record the colours and kind of that moment in drawnColours and drawnType. It sets a pending flag, ORs the clear request into pendingClear, and calls update(). A new drawPending() renders only when something is pending, and render draws from the recorded values. paintEvent calls drawPending first. The existing fallback, when the buffer is null or its ratio differs from the widget's, also has to record the current colours and kind before rendering. Otherwise it would draw from stale recorded values.

Picture() can no longer be a const getter. It has to call drawPending so a caller that asks before the next paint still gets the asked-for drawing. The header comments on the class and on Picture need updating to describe deferred drawing. The surprising edge case is colours added with no Refresh, for example AddColor(..., false) or DeleteAllColors(false). Neither the screen nor Picture should show them until the next redraw asks for it. A resize should still show the last asked drawing at the new size. I need to check that the resize path still goes through Refresh or render.

The test shows a moodCanvas, because grabbing a hidden widget resizes it first, and that redraws. It runs a sequence of steps: kind changes, adds with and without redraw, a resize, a reorder, delete without redraw, PerformAction and Refresh. After each step it compares the grab and Picture() against MoodDrawing::Draw over the window colour, using the colours and kind captured at the last asked redraw. Separately, NewSet in the window will block the set's signals and apply the final modified state once. currentSet_Changed will only reset the font when its italic state actually changes.